The file panes cannot make a new folder. In Explorer, Ctrl+Shift+N and the background menu's New > Folder create "New folder", show it at once and put its name into edit. Here neither works: the pane's background menu offers only Refresh. Renaming also lets a file's extension change without a word, so a typo can quietly turn a document into something nothing opens. The panes should make a new folder from the keyboard and from the background menu of a folder on a disk, going straight into renaming it. They should also ask before a file's extension changes, and a No should return to editing the name typed.

Today PaneCommands handles the shared keys in Shortcut, shows the shell's menus, and runs the rename in place. ShowBackgroundMenu returns nothing, so a pane cannot tell which of its own items was picked. That is harmless while the list's only own item is Refresh, since the pane reads again after any own item anyway. EndRename compares the typed name with the current one and passes a changed name straight to RenameItem, so nothing looks at the extension.

For the new folder I am splitting the work. The pane answers where a folder goes: CommandPane gets NewFolderPlace, which returns a file-system path and the folder's identifier list, and an empty path when there is none, as in My Computer. The pane also decides when to edit, through RenameWhenShown. PaneCommands::NewFolder makes the folder through MakeNewFolder inside Run with the place, so the usual reading again follows. It parses the name that comes back through the folder's IShellFolder and hands the pane the full pidl. If parsing fails, the folder still exists and simply appears unrenamed after the reread, which is acceptable. ShowBackgroundMenu now returns the own item's id when the outcome is Own, and 0 otherwise, so the list can call NewFolder when New > Folder is chosen. Ctrl+Shift+N goes in Shortcut's switch, next to 'V', and needs both Ctrl and Shift.

The list cannot edit the label before its rows contain the new item. It remembers the child id and renames when Publish finishes, or at once if no listing is pending. It forgets the id when Begin runs without keepRows, because then the folder has changed. I would rather do that than poll or insert a fake row.

For the extension question I compare the two names' extensions, taking the part from the last dot and comparing case-insensitively with lstrcmpiW. I ask only for file-system items, and only when the item is not a plain folder. A folder has no extension worth asking about. A zip file, which reports both SFGAO_FOLDER and SFGAO_STREAM, still counts as a file. A name that would fail anyway, because it is invalid or already taken, should be refused before the question. So the validation part of RenameItem has to become a separate CheckNewName that I can call first. The question and the check run inside Run, so a thrown error is reported the usual way.

No has to reopen the editor with what the user typed. I cannot do that from inside the end-edit notification, so I post a private message, WM_APP + 25, to the command window and keep the text in m_editAgain. When the message arrives, I call StartRename, and BeginRename fills the edit box with the stored text instead of the item's name. I clear m_editAgain after StartRename in either case, so a rename that never begins does not leak the text into a later one. That means HandleMenuMessage becomes the more general HandleMessage, and the panes' window procedures need to route to it. That still needs a look in both the list and the tree.

Tests should cover several things. Ctrl+Shift+N in a disk folder creates the folder and selects and edits it, and does nothing in My Computer. The background menu shows New only for file-system folders. Renaming a.txt to a.TXT does not ask. Renaming to a.doc asks, and No returns to the editor holding a.doc. A duplicate name reports the error without asking. Renaming a folder or a zip behaves as described above.